When the container holding a splitter shrinks, a later sibling laid out against the splitter can end up narrower than its natural width, because the pane in front of it keeps its size. A resize should give ground from the pane so every dependent keeps at least its natural width.

Today the splitter only works out its limits in BeginDrag. It starts from the pane's natural and maximum extents and then narrows them with NarrowForDependents, so the limits only ever constrain the user's drag. On a window resize nothing re-checks them. If the container shrinks, the pane keeps its absolute size and a dependent such as "rest" is squeezed below its natural width. I will override WindowResized. After the base call it rebuilds the interval from the pane's layout size, natural extent and maximum extent, just as BeginDrag does. It then narrows that interval for dependents, orders it if it is inverted, and moves the pane's absolute size by however far the splitter's position falls outside it.

One catch: during a resize the dependents may not have been laid out for the new size yet, so their measured rects would be stale. I'll give NarrowForDependents a layOut flag that calls UpdateLayout on each dependent before it is measured. BeginDrag passes false, so drags behave as before. If the splitter has no control-referenced pane, I'll clear pane and leave the layout alone. For the test I'll add a configurable maximum for "rest", then shrink the container to 300 with "rest" at a natural width of 150. The test should check that the pane becomes 142, the bar sits at x 142, and "rest" is 150 wide.